The Rename Pooling-group dialog should take names the same way the new-group dialog does. Today a pasted line break or tab goes into the name, and there is no length limit. Renaming should behave like creating. A long name that an older project already holds should stay whole when the user presses OK without touching it.

Right now CDlgRenamePoolingGroup builds a plain QLineEdit. It fills the edit with the group's name, and accept() always passes the trimmed text to SetName. The new-group dialog already sets up its edit through SetUpGroupNameEdit. That setup turns pasted line breaks and tabs into blanks and caps the edit at 50 characters. So the simplest fix is to call the same setup on the rename edit rather than copy its filtering here. The catch is the cap. Once the edit is limited, a 60-character name from an older project gets shown cut to 50. If the user just presses OK, the accept() we have today would store the cut name.

To avoid that, I keep the text as the edit first showed it in a new member, m_shownName. In accept(), I call SetName only when the text has changed from that value. An untouched name is then left alone, including a long one. The header needs QString for the member. The tests should cover several cases. Pasting "North\nSouth" should give "North South". A tab plus a Windows line break should be shown with a trailing blank and stored trimmed. A 60-character paste should stop at 50. An untouched 60-character name loaded from XML should still be all 60 characters after OK. The tests should also check that maxLength is 50.